The whisper tests read speech.wav through a test-only WAV reader. Production code decodes audio another way, so the tests do not exercise the path real input takes. Loading should go through the audio module at the model's sample rate, and a failed load should be reported as a test failure. Separately, nothing checks that automatic language detection decodes the same audio window it used to detect the language.

In the fixture's SetUp, m_samples comes from testing::read_wav. That reader returns a plain vector and has no error path, so a missing or unreadable file only surfaces later as a puzzling decode failure. I'm replacing it with audio::read_samples, passing kSampleRate, which means including audio/sound_file.h and ml/whisper/mel.h (where kSampleRate is probably defined). The result can hold an error, so I assert on it and print the error before moving the vector into m_samples. The same swap applies in the other whisper and engine tests that read speech.wav.

AutoLanguagePicksTheLikeliestLanguage currently checks only that language_id() equals the expected language. That would still pass if detection encoded one window and decoding then used another. To catch that, I'll run the same params twice: once with the language left for detection, and once with params.language set to Vocabulary::language_code(expected). The two runs must produce the same number of tokens, and each token must match by id and, under EXPECT_FLOAT_EQ, by probability. Comparing probabilities, not just ids, also catches a window that differs only slightly. I'm keeping max_tokens at 2 so the runs stay short.